The CSV export hardcodes its own label text and decimal count for each measured result. The summary report and the waveform detail panel keep separate copies of the same facts. This means a label or rounding change has to be made in several places, and the copies can drift apart. The CSV export should take each exported result's label and decimal count from the one shared description of that measurement field, so that all outputs stay consistent.

Today ResultRows in the CSV exporter is a literal table. Each row holds a label string such as "ACTUAL LOAD (ohms)", the result index, and a decimal count. The other outputs are moving to a shared per-field description: the report now builds its lines from ResultField(result).reportLabel and Format().decimals, and the panel from caption, valueLabel and panelDecimals. I want the CSV to follow the same pattern. I'll add a small constexpr helper, Exported(result), that looks up ResultField, takes ShownLabel(field.csvLabel) as the text and field.Format().decimals as the precision. The table then just lists result indices in export order.

The order of the rows is the file's column order, so I keep it exactly. The two trailing rows ("WIDTH (-) @ 50%" and "WIDTH TOTAL @ 10%") have no backing field in the record. They stay as literal label-only rows with NoValue, and the existing comment still describes them. Because the table is constexpr, ResultField, ShownLabel and Format() must all be usable at compile time; I probably need to confirm that in the measurementfields header. The csvLabel entries there have to reproduce the current CSV headings exactly, since they differ from the report labels (e.g. "PEAK (+) VOLTAGE (volts)"). A test should pin down the exported header row and the rounding of each column, for example two decimals for actual load and one for energy, so that any drift in the shared table shows up.